When the tool runs from a subdirectory of the repository, the "stage all" step stages only what lies under that directory. Tracked changes elsewhere, which the unstaged-changes listing does show, are left out of the commit. Also, gathering entries for untracked files costs git runs per file, which is slow with many new files. Staging should match what is listed, and many untracked files should be captured quickly with the same output as before.

Today `stage_all_changes` runs only `git add .`, which is scoped to the current directory. The unstaged listing covers tracked changes across the whole work tree, so what the user agrees to and what gets staged can differ. Below the top of the work tree I will also run `git add --update`. That picks up tracked changes elsewhere without sweeping in untracked files outside the directory, which the listing probably does not offer; `git add -A` would. At the top, `git add .` alone stays enough.

`untracked_file_entry` handles one name and probably asks git for its new-file diff each time. I will replace it with `untracked_file_entries`, which takes all names and returns one optional entry per name, in order. It writes the diffs natively from the file bytes and makes only a few shared git runs for settings, attributes and abbreviated object names. Files that attributes or settings would make git render differently go to git itself. Callers must change, and the function now needs the console. Tests should pin output identical to git's for plain files, preserved order, no entry for a missing path, the attribute fallback, and subdirectory staging of a tracked change elsewhere.